The live receiver hears only the lower sideband. It always opens the sound server's default capture and output devices. Every captured block goes straight into the demodulator, so nothing checks the input for DC offset or I/Q imbalance, and nothing corrects it. File demodulation has the same gaps. Users want several things in the window:
- choosing the upper sideband
- naming the source and sink devices
- having the input checked and corrected as it streams, with problems reported as notices

The window and a recording of the same input should give the same output.

In the streaming callback, each captured block is read and swapped if swapIq_ is set. Then it goes to the tap and then directly to DSP(st_, window_). CreateDevices opens output and capture with an empty name, which means the server's own choice. For devices, I store a source and a sink set through a setter and pass them to CreateCaptureDevice and CreateOutputDevice. An empty string still keeps the old default.

For the sideband and input checks, I hold a FrontEnd pointer that the window owns, and I call it after the swap and the tap. The tap keeps the raw input, and the recording keeps the band as it was on the air. When a front end is present, I pass it the sideband derived from mirrorBand_ and let it both correct the block and run the chain. That is also what the file path does with frontEnd.Process, so the window and a file run share one code path. Its returned notices go to window_.ShowNotice. I don't want a modal message here, because blocks must keep flowing. When the front end is null, I mirror the block with MirrorBand if asked and then call DSP as before. Off also has to tell the front end to stop, next to the tap's Stopped.

The header needs the setters and members, plus a forward declaration of FrontEnd. The window has to wire up usb, the device names and the front-end options. Tests should confirm four things. Blocks keep coming while notices appear. A faulty I/Q input draws notices in the window. Upper-sideband runs hear the mirrored signal. The tap still records unmirrored, unswapped-by-front-end raw input.